Setting the state of a cell of four or more bytes writes the first three bytes and only then fails with 1107, leaving the cell half-changed. It should fail before touching anything. Also, reading the combined state of a cell without an AdrMask should have defined results.

As documented now, setState writes a 4+ byte cell byte by byte in address order. Only after the first three bytes are set does it raise 1107, so a failed call leaves partial state behind. The clean fix is to check the cell's byte count, and whether it is a group, before the first `let`, so 1107 comes with no byte changed. I could restore the three bytes after the fact, but that means reading them first and still risks a failure partway. Checking up front is simpler and matches how combinedState already refuses such cells. The implementation in the source file has to move that check too, and the comment should say so.

combinedState compares the joined bytes with the cell's bits, but the comment does not say what those bits are when AdrMask is 0. I want it defined as every bit of the cell. That gives True when all bits are set and False when none are. A mixed value gives the number AdrMask AND state, which is 0 for such a cell. I need to check that the code really behaves this way. Tests should cover several cases. A four-byte cell must give 1107 with its state bytes untouched, and a group must give 1107 too. For a cell with AdrMask 0, all bits set should read True, none set False, and mixed bits the number 0.